Several Windows test files each carry their own copy of an environment-variable guard. Some tests, such as the missing-guard end-to-end test, set LOCALAPPDATA and APPDATA and never undo them, so later tests in the same run inherit those values. Every test that touches an environment variable should use one shared, scoped guard, so no test leaks its settings into the others.

Right now this file defines a local EnvironmentOverride. It holds a name, sets the variable in its constructor, and on destruction sets it to nullptr, which deletes the variable rather than bringing back any earlier value. The processes test file has a copy that differs only in lacking explicit on its constructor. The missing-guard test calls SetEnvironmentVariableW directly with nothing to undo it, so its temporary LOCALAPPDATA stays in place for any test that runs after it in the same process. The UnsetIsToldApartFromEmpty test also clears PELKO_TEST_VAR with a raw call instead of going through the guard.

I'll move the guard into a shared test header in the test namespace, rather than copying the struct a third time. This file and the other test files will pull it in with a using-declaration or a qualified name. The unset case becomes a guard constructed with nullptr, so unsetting and setting go through the same scoped path. Nesting needs care: this test wraps an inner guard for the empty value inside the outer unset one, with the same name. Whatever the shared guard does on exit has to leave the variable absent again for the outer scope. UnsetIsToldApartFromEmpty should keep pinning three things: has_value is false when the variable is unset, an empty value still counts as present, and the variable is unset again after the inner scope.